The game can only be played with the keyboard and can only run in a window. Players want to use game pads alongside the keyboard, with several pads at once and pads plugged in or pulled out mid-game. They also want to switch to fullscreen with F11 or Alt+Enter, and the game should remember that choice. A shortcut must never steal a key the player has bound.

Right now the backend interface has `WaitEventsUntil` but no way to change the window mode. Backends report input through `KeyEvent(code, down, repeat)`, which treats every key as coming from one keyboard, and `FocusChangedEvent` clears every key. With pads, a single key table breaks down. If a pad and the keyboard both hold Left and one lets go, the key must stay down. So I give every event a source: 0 is the keyboard and 1–31 are pads, 32 sources in all. `source` gets a default argument so existing keyboard calls keep compiling. A pulled-out pad needs `ReleaseKeysOf(source)` so its held keys don't stay stuck, and focus loss now clears all sources.

For fullscreen I add a pure virtual `SetFullscreen` that returns the resulting state. Every backend has to implement it, and probably none can fail silently. The shortcut check belongs in `KeyEvent`, because only keyboard presses may trigger it. It has to respect the game's bound keys and any pending key capture. Tests should pin down that a key stays down while any source holds it, that each source's press counts as a hit, and that out-of-range sources and codes are ignored. They should also cover pad release and that a shortcut does nothing when one of its keys is bound.